Callers can call ParseConfig or ReadConfigFile and drop the result, errors included, and the compiler does not warn. Dropping a failed config read should not happen silently. The header should also document the 64 MiB size limit and the error a larger file produces.

Today ParseConfig and ReadConfigFile return Result<Value> with no attribute. A call whose result is discarded compiles cleanly, so a config file that fails to parse or read can be ignored by accident. Error itself is becoming [[nodiscard]], but that covers only a dropped Status. The project's approach is to mark functions that return Result<T> one by one, and where dropping a result is correct, the caller writes std::ignore = and says why. So I'm marking both declarations [[nodiscard]], matching the reader functions, the integer and bool parsers, and the form and target parsers.

The comment on ReadConfigFile also leaves out the size cap. The source file enforces kMaxConfigBytes, 64 MiB, and fails with "read PATH: larger than N bytes". I'm documenting that now. The same error text is kept while reading moves to sys::ReadWholeFile with its truncated flag, so the text should not change.

Any existing call site that ignores these results will now warn, and those callers still need checking. A test should pin down that a file over the limit gives exactly that message.